The generic image surface still hands out raw cairo and pixman handles, so the stage and everything that paints into its frame depend on the desktop raster backend through the surface type itself. That coupling should end: desktop-only code should reach those handles through the desktop raster layer. The stage's background fill and PNG frame saving must keep working and behave exactly as they do now.

Right now StageNode::fillBackground calls surface.pixman() and passes the result to pixman_image_fill_boxes with PIXMAN_OP_SRC. StageNode::saveFrame hands frame_->cairo() to cairo_surface_write_to_png and compares the result with CAIRO_STATUS_SUCCESS. Both calls assume Surface exposes backend handles. I'm taking those accessors out of the surface's public face and putting free functions in the desktop raster layer, backend/desktop/raster/SurfaceViews.h, which provides pixmanOf, cairoOf and samplerOf. So the background fill becomes pixmanOf(surface). I keep pixman's SIMD box fill on purpose; I'm not switching to a plain per-row loop, and a short comment will say why. saveFrame calls writePng(*frame_, path), which I expect to live in that same header, so the stage no longer mentions cairo status codes. It still returns false when frame_ is null.

Other callers need the same switch. CairoCanvas has to use cairoOf and pixmanOf for its target, patterns and blits. The sprite benchmarks need it too. The text tool should call surface->flush() and cairoOf. One thing needs a second look: in CairoCanvas::samplerOf, the non-band branch now calls samplerOf(picture). Unqualified, that probably resolves to the member function and recurses, so it likely needs an explicit namespace qualifier. As for tests, a filled band should keep the background colour exactly, defaulting to 0xFFFFFF, and saveFrame should return false with no frame and true on a successful write.